Rounding note-map values is too slow on the audio thread. RoundSingle and RoundDouble are out-of-line calls, and every float is widened to double before rounding, although the engine rounds several target values per note. Rounding should be cheap and inlinable, with results unchanged: halves go to even, NaN gives 0, and out-of-range values saturate.

At present RoundDouble lives in the .cpp file. It handles NaN through std::isnan, saturates at ±2^63 using numeric_limits, and decides ties by truncating and looking at the exact fraction. RoundSingle only widens its argument to double and forwards it. The engine calls these per note on the audio thread, so the cost of the call matters. I want both defined inline in the header. Inside the header I use value != value for the NaN test and INT64_MAX/INT64_MIN for the limits, so the header does not need cmath or limits. Their definitions come out of this file and FloorToMultiple stays where it is.

For RoundSingle I add a single-precision path for magnitudes strictly below 2^23, which covers all note-map values. In that range, truncation to int32 and the subtraction are exact, so the tie test stays independent of the rounding mode. A whole number returns straight away, and anything outside that range falls back to RoundDouble. A test should compare RoundSingle against RoundDouble of the widened value on every quarter from -300 to 300. It should also cover each quarter's nextafter neighbours, and the edges 2^22, 8388607.5, 2^23 and 2^24 with both signs.